Every guide in the slide sequences is tied to the one shared mouth object. A guide that brings its own mouth cannot use the common slide-on, slide-off and talking code, because that code always shows, moves, steps, hides and animates the shared mouth. This probably matters for the fuller edition, where other places such as the circus, the school and the sun have their own guides. Each guide should be able to name its own mouth. Guides that name none should behave exactly as they do now.

Today the slide helpers take a GuideParts that already carries the body, the eyes (eyesId), layers and sounds. The mouth, though, is always looked up as kGuideMouth. SetMoving gives it the body's velocity. SlideStep steps it when the body updates. StartSlideOn shows it at mouthStart and may set its layer. SlideOffStep hides it with the body and eyes. MouthTalks animates it while the channel plays and then sets it to its first frame. So any guide other than the shared one would slide a stranger's mouth across the screen.

I'll follow the pattern eyesId already sets. GuideParts gets a mouth id that defaults to kGuideMouth, and every Find, ShowAt and Hide in the slide code reads it from the guide. Defaulting the field keeps existing GuideParts initialisers unchanged. MouthTalks has no guide to hand, so it gets a mouth parameter that also defaults to kGuideMouth. Current calls then compile as before, and a sequence that wants its guide's mouth can pass it. I'll add a small helper that returns a guide's mouth, or the shared one when the pointer is null. This suits sequences that may have no guide at all. MouthFollowsVoice stays on the shared mouth for now. It and the callers that should pass a guide's mouth to MouthTalks still need a look.

Edge cases: a guide whose mouth id has no object on screen should still slide, since every lookup is null-checked. The null-guide path must give the shared mouth. A test should slide a guide with a custom mouth id on and off and check three things: that mouth moves and hides with the body, the shared mouth is untouched, and MouthTalks with that id closes that mouth once the channel stops.